Every pass of a device's system-tag processing visits every system tag, even when nothing has changed. The counters, link state, client writes and block errors should still reach subscribers as they do now, but the pass should only do work for what actually changed. Bulk loading tags from XML or a CSV import should plan the read blocks once, not after every tag: a large file now costs the square of its rows.

Today ProcessSystemTags goes over all the system tags every time it runs, whether or not anything moved. I want the tags themselves to say when they need a look. TTag gets a virtual Touched hook, called from SetValue, SetVQT, SetWriteValue and ClearWriteValue. TSystemTag overrides it to set a pending mark and tell its owner through a new ITagOwner::SystemTagTouched. The device keeps an atomic FSystemTagsDue flag, true at the start, which the pass can test and clear before walking the list. The tag's own processing must not re-mark itself, or the pass would never settle, so it needs an in-processing guard. Unsettled covers a write value that differs from the value, or a poll flag. Events that don't go through a system tag's setter also mark the device due: SetBlockFail, StartBlocks, and ProcessAnswer when there are block tags, since the error counter and protocol error code show the end of an exchange. The loop in ProcessSystemTags itself probably still needs reworking to use TakePending.

Separately, AddTag stays virtual so a Modbus device can re-plan its blocks when one tag is added. I'm adding InsertTag, which only sets the owner and adds to FTags. LoadTagsIntoGroups and the CSV ImportTagRow use it, and the kind plans once afterwards. The test should check three things. A settled device has nothing pending after a few passes. Sending and answering reach subscribers through SentPackets, ReceivedPackets, GoodPackets, Connected and MainConnected. A client's write to Enable takes effect and the device settles again.